The detail form still exposes seven public per-box "lost focus" entry points for the user-field boxes, plus a private helper behind them. Nothing needs them any more. They should be removed, so the form's public surface only offers what callers actually use and tests stop exercising dead paths.

Today VKLISTI has `User1_LostFocus`, `User2_LostFocus`, `User3_LostFocus`, `UserContact_LostFocus`, `UserFax_LostFocus`, `UserTitle_LostFocus` and `UserPhone_LostFocus`. Each one calls `runLostFocus` with its box. That helper runs `leaveBox` and calls `refuse` if the result is refused. Leaving a box appears to be handled elsewhere already, probably through `leaveFocusedBox` and the event filter, so these wrappers duplicate that path. Before deleting them I still need to confirm nothing else calls them, such as slot connections or other forms. I'll remove the wrappers and the helper together, from both the header and the implementation. `leaveBox` and `refuse` stay, because other code uses them.

One test, `ARecordGoneFromPrimeOpensEmpty`, called `User1_LostFocus` directly on an empty record. It then checked that no PRIME row got '!&'. That call no longer exists. What the test should still pin down is that User1 is disabled when no record was found, since that is what keeps the missing row from being written to. So I'll reduce the test to that assertion and label it with a message.